An upload from a card is sometimes counted as complete when it isn't. The upload check compares blocks by a fingerprint of only their first and last few KiB. It accepts a run of all-different blocks as soon as the last one arrives. It counts blocks the card sends unasked without looking at what they hold. A stale block, a block from another record, or a block sent ahead can therefore slip into the file unnoticed. Every upload should be confirmed only once the card's stream has really ended, and it should roll back to the first block it cannot vouch for.

Today `UploadProof` takes each block's fingerprint as it is taken. When all blocks are in, it resolves by asking for fingerprints by index and comparing equal ones from the file. It only insists on a quiet wait when it has found a repeat. So "abcd" is kept whole with no wait, and "abbc close" rolls back to block 2. Unasked data reaches it only as a byte count through `unasked`, so "+B" is a block of unknown content. The fingerprint mixes a head sample and a tail sample of `kSampleBytes` each. Two blocks with a quiet band or a zero head at both ends look alike however much their middles differ.

The root cause is that the proof trusts the order of answers unless two neighbours collide. A surplus answer shifts every later block by one. If the shifted-in block differs from everything, nothing flags it, and the card's real last answer arrives after we have already declared victory. I want the last block of every run proved by the stream's end instead. That end is either quiet for a time-out and a quarter (3750 ms for the 3000 ms test time-out) or a close. The connection keeps order, so any surplus would have arrived before a close, and "abbc close" can now keep all 4. Quiet 5 % short (3562 ms) must leave the last block unconfirmed and still waiting. A stop during that wait reports that the card was not quiet for 3750 ms.

Once the stream ends, every unasked block has to be judged by content. The channel therefore reports each whole block it cuts on the stream's boundaries with `unaskedBlock(fingerprint)`, and the proof resolves once, after the end, against the vector of taken fingerprints. An unasked block equal to the last one is a harmless double answer ("abcd +d" keeps 4; "aaaa +a" keeps 4). One of the run equal to an earlier block that is not its neighbour means that earlier copy may have been sent ahead, so the run goes back to it. The stale-older-block case now keeps 2 rather than 4, and "block 5 sent ahead of block 4" goes back to 4. An unasked block equal to nothing before it, with no repeat in the run, leaves the whole run unconfirmed with "与此前的数据块都不同". Fragments that add up to a block on the boundary become a mixed block and fail the same way. More unasked than the wait takes fails with "超过 16 块".

Comparing a resume's first answer against the disk needs the disk's fingerprints. Re-reading the whole file is not the way I want to go. Instead the channel writes each kept block's fingerprint beside the data (a `.wdf` file next to the `.wdd`) and passes the kept ones to the constructor. Records from an older version have no fingerprints, so I need a `kUnknown` value that compares with nothing. The channel reads back only the block just before the resume point, since that is the one a card most often resends. The test marks such a disk block "?", and "a?cd" followed by "ef" must still pass.

The fingerprint itself must see every byte. I'll use a word-wise rotate-multiply mix that also folds in length. The test checks that changes at offsets 0, 7, the middle plus 3 and the last byte are all caught. It also checks the same word at two different offsets and a block one byte shorter, and that a block of all 'x' does not fingerprint to `kUnknown`. The head/tail overload goes away.

Elsewhere, `lastBlockIn` should stop finishing the worker and resolving early. It should read what came unasked, emit `SendEndWait` and wait for quiet. The shortfall messages need a look so their wording matches what these cases expect. In this test, `content` must grow with the unasked blocks too, so the equality callback can index them alongside the disk and the run.